Clipboard memory blocks are passed around as raw HGLOBAL handles. Who frees each one depends on comments like "takes `h` on success" and on hand-written GlobalFree calls in the Qt clipboard and the headless test backend. That makes leaks and double frees easy to introduce. The goal is for block ownership to be explicit and automatic across the clipboard backends.

Today QtClipboard::Set takes a bare HGLOBAL and silently adopts it on success. DibMimeData frees its handle in a hand-written destructor and deletes copying to avoid a double free. DropReadBlock relies on GlobalFree returning null to reset m_hRead. HeadlessBackend::PutClipboardData compares the held handle against the new one before freeing it, and ClearClipboard loops over the map calling GlobalFree. Each of these is a place where a leak or a double free can slip in. The fix is to move ownership into CGlobalOwner. I prefer this to documenting ownership more carefully, because the type makes the transfer visible at every call site.

Set, IPlatformBackend::SetClipboardData and every override take CGlobalOwner&&, so a caller keeps the block when the call returns false. DibFromMimeData and BlockFromBytes return owners. m_read becomes an owner, and DibMimeData loses its destructor and its deleted copy operations. The headless map holds owners, so overwriting or erasing an entry frees it. The out-of-memory test clipboard and QtBackend need matching signatures. Tests should check that a refused Set leaves the block with the caller and that replacing headless data does not free it twice.